When an ACL list is read under a budget, a document that is just plain text ("not xml") is charged one unit, as if a text run had been read. The XML parser stops at such text and builds nothing from it. The budget should charge only what the parser actually reads, so a non-XML entry costs nothing. The reader's test expectations should then reflect that cost.

The reader test builds a list of everyone set to "off" (16), Alice with port 80 (22), and Bob with "not xml". It then adds more entries under a budget of 50. Today it expects Bob's entry to be skipped at a cost of 1, for 39 spent. The cost of that text run comes from the counting side, not from anything the parser produces. TinyXML stops at top-level text, so there is nothing to pay for. I am changing the accounting so that this case costs 0, making the count agree with what the parser builds. I am not special-casing the reader to waive the charge for skipped documents. A skipped document that did get partly parsed should still pay for what was read.

The test pins down the new numbers. Bob's entry is still skipped (Skipped stays 1) and costs 0, so Spent is 38. User(1)'s port-80 document, at 38 plus 22, still does not fit 50, so three are refused as before, and everyone stays ALLOW_ALL while the rest admit nothing. The whole-list budget becomes 16 + 22 + 0 + 22 + 16 + 22, and with it nothing is refused: Alice holds port 80 and User(2) gets ALLOW_ALL. The document-framing cases elsewhere probably need the same alignment with the parser. One is a UTF-8 character cut short before a closing quote; another is a character reference that runs past its quote. I still need to check those against how TinyXML ends attribute values.